There is no way today to see the USB traffic between the simulated drivers and the handset. A user debugging enumeration or a driver's requests is left guessing. The simulator should be able to write every USB transfer of a run to a pcap capture that Wireshark opens, chosen with a --pcap option on the commands and scenarios. A capture that cannot be written, at the start or partway through, should fail the run rather than quietly produce a truncated file.

Right now the Machine constructor builds the platform, loads the registry file if there is one, and creates the PnP manager. Its destructor tears down pnp_, runs the dispatcher until idle, clears the handsets and runs until idle again. Nothing records transfers. I want a capture object owned by the platform, so every hub port can write to it and it outlives the last transfer. When MachineOptions carries a PcapFile, I start it right after the registry load, before the PnP manager exists and before any device is plugged, so enumeration is captured from the first request. Timestamps come from the dispatcher's virtual clock through a lambda holding the world pointer, which keeps the capture deterministic instead of tied to wall time.

Write failures must reach the caller. A destructor can't return them, so I move the teardown into a public Finish(), let the destructor call it, and add CaptureFault() to report the capture's fault text afterward. It returns an empty string when capture is off. Finish has to be safe to run twice because the destructor calls it again. The second pass works on an already-reset pnp_, an empty handset list and an idle dispatcher, which is probably harmless, but I should check it. Callers such as the scenario runner and the command-line tool then finish the machine explicitly and exit with code 2 on a fault. A test should pin down that a capture still holds the final transfers after teardown, and that an unwritable path fails the run.